Some header and source files drift from the project's formatting style. Trailing comments on member declarations sit in ragged columns, continuation lines are misaligned, and some lines run past the column limit. Bring these files back in line with the formatter, changing only layout and no behaviour, so that style checks stay quiet and diffs stay clean.

In the ScanMeter class, the trailing comments on at_, marker_at_, scan_start_, left_ and code_ start several columns further right than the formatter puts them. The continuation line of the smallest_script declaration is indented two columns past the first parameter instead of lining up under it. Neither problem affects the code's behaviour. They are places the formatter was probably never run, so the next person to run it gets unrelated noise in their change.

I want the formatter's output here, not hand alignment, so I only move whitespace: I pull the comments in to a common column and line the int components parameter up under the first parameter. The other files get the same treatment. Long lines get wrapped at the limit, short bodies get joined onto one line, and comment columns get realigned. Every identifier, signature and token stays exactly as it is. No test is needed beyond making sure the build still passes and that a formatting check over these files comes out clean.